Reloading the map page reads map.json again and rebuilds the whole canvas every time. It does this even when the file is unchanged since the page last read it. On a large map this is slow for nothing. The same happens in the relationship graph page on reload and after syncing. A reload should do nothing when the file has not changed. It should still re-read fully whenever the file is different or the last read failed.

Today MapPanel::reload first makes sure pending moves are saved and then always calls read_store. read_store stops the save timer, clears moved_ids_, calls repository_.load_all() and starts rebuild_scene's sliced fill. That fill is the expensive part, far costlier than checking the file. I will record a FileStamp of repository_.storage_path in read_stamp_. The stamp is taken before load_all, not after, so a write that lands during the read makes the next stamp differ and forces a re-read. It is reset on a RuntimeError, so a failed page always reads again. reload then returns true early when the stamps match. The early return comes after the flush, so our own position save probably changes the stamp and still triggers a read. reload_after_restore should keep reading unconditionally, which is why the check lives in reload and not in read_store.

Separately, painting is moving from toggling setUpdatesEnabled to view->hold_painting() and view->draw_in_passes(). Because drawing may now continue after the fill ends, filling() must also report view->drawing_in_passes(), so that writes stay refused until the canvas is drawn. It moves out of line. The relationship graph panel gets the same stamp logic behind a when_changed flag. Tests should pin down that an unchanged file skips the rebuild, that an external write causes a re-read, and that a failed read re-reads next time.